Several source files do not match the project's formatting style. Wrapped calls break at the wrong places and an include sits out of order. The code should be brought in line with the formatter so that formatting checks pass and later edits show no stray whitespace noise.

In repairPath, the success message after adding a directory to PATH is wrapped by hand. The braced initializer hangs off noted( and the string pieces are split across three lines. The formatter wants the braced initializer to start on a new line after noted(, and it packs the concatenation more tightly inside the column limit. The wording of the message and its success flag stay exactly the same. Only the layout changes. I am not rewording anything or adding a helper to build the message, because a layout fix should not also change behaviour.

The same drift appears in other places. There is a test assertion and a test-suite instantiation, where gtest now gets a name generator alongside the formatting. There is an out-of-order include of StartupFile.h, a lambda passed to drive, a range-for over the startup file names, and several wrapped calls in the login-shell reader. Apart from that name generator, nothing changes what runs. A clean run of the formatter and the existing tests passing unchanged is the right check.